Highlighted output should stay correct when a line holds a NUL byte. Nothing after the NUL on that line should show, and that includes any span lying wholly in the hidden part, with no empty span tags left behind. A span that starts in the hidden part and runs onto the next line should still highlight there. Today the test does not check either case.

The "NUL ends the line's text" case in the highlighted_lines test feeds "ab\0cd\nef" with one HL_STRING span from 1 to 7 and expects "a<span class=\"s\">b</span>\n<span class=\"s\">e</span>f". That single span starts before the NUL and crosses it, so it only shows that a running span gets cut at the NUL and picked up again on the next line. It never exercises a span that begins inside the hidden "cd" part. That case is where the renderer could most easily emit an empty or stray span, for example an empty keyword span, or drop a span that carries over onto the next line.

I am splitting the input into three spans and keeping the expected string the same. The first is a string span on "b" before the NUL. The second is an HL_KEYWORD span at 3 to 4, which sits entirely after the NUL and must produce no tag at all. The third is a string span from 4 to 7 that begins in the hidden text, crosses the newline and must still wrap "e". Leaving the expected output unchanged pins down exactly that the extra spans add nothing visible. Whether the highlighting code already handles both cases still needs a check against this test.